When the programmer sends bytes nobody asked for, such as a duplicated reply or an echo, the link quietly throws them away and carries on, so later replies can be paired with the wrong commands. Stopping a run while the programmer is busy is also a problem: that busy reply is left on the line for the next command, or for the next run after the port is reopened. I want these cases caught and explained to the user, and a stop during a busy phase to end cleanly. Commands and replies must always stay matched.

Today `ClearReceiveBuffer` returns nothing. If `owedReplies_` is non-zero it calls `DiscardLateReplies`, which reads until the owed replies are in or the line goes quiet, for at most `kBusyLimitMs`. It then always calls `DiscardInput` and sets `owedReplies_` to zero. Nothing ever asks whether bytes that were sitting there should have been there at all. After a clean exchange (a checked reply with nothing owed), any byte still waiting is proof that the programmer and the host have lost step. We drop it anyway and send the next request, so from then on we may be reading answers to the wrong questions. The same silence applies after a command's last exchange: an extra reply arriving just behind it is only discovered, and wiped, by the next clear.

The stop handling has a related gap. `WaitForBytes` gives up a silent line once the stop grace is over and marks `abandonedForStop_`. But a programmer that keeps sending busy frames after a stop keeps us waiting. A reply abandoned this way can also still arrive later. If the user closes and reopens the port, that stale reply reaches the first request of the new run, and `owedReplies_` no longer describes it.

My plan is to keep a `trusted_` state, set when an exchange ends with a checked reply and nothing owed, and to tie it to the port opening it happened on by storing `exchangedOpening_` and comparing it with `commPort_.Openings()`. `ClearReceiveBuffer` returns bool. When it is trusted, on the same opening, with nothing owed, and either `surplus_` or the port holds bytes, it calls `ReportUnaskedBytes`. That clears trust, drops the bytes, shows `kUnaskedReplyText` and returns false. It also returns false when the port is not ready. `ConfirmQuiet` runs at the end of each command that succeeds and watches the line for `kQuietCheckMs`, 10 ms. That is long enough to see the next byte of a reply already on the way, and far shorter than a reply wait, so it adds almost nothing per command. The simpler option, a longer quiet wait inside every clear, would slow every block transfer and still not tie the fault to the command that caused it.

For a fresh opening I can't call surplus bytes an error, because they are most likely the reply a stopped run left owed. So `Exchange` remembers `FreshOpening()` before sending. After the first reply, `TookAnEarlierRunsReply` checks whether more bytes follow within `kQuietCheckMs`. If they do, the reply we took was the old one: it drains the line, letting busy frames restart the wait up to `kBusyLimitMs`, then clears trust, and `Exchange` asks again unless a stop has come in meanwhile. After a stop, a busy frame now ends the wait (`stoppedWhileBusy_`). A reply that has not started is still waited for until the end of the header wait, with the stopping text shown (`stoppingShown_`), so it does not leak forward. `DiscardLateReplies` also stops on a stop request and keeps `owedReplies_ - seen` rather than zero, so the next clear waits for what is still owed. `kBusyTooLongText` probably becomes the message for `busyTooLong_`; I'll check where that box is raised.

Outside this class, `FrameProtocol::Exchange` must use the clear's result and check for a stop after it, since the clear may now wait. Every command that succeeds returns `link_.ConfirmQuiet()` instead of true. The ISP link's clear gets matching treatment: a stop ends its late-reply wait, and it waits for a reply it is owed.

Tests should cover these cases. Duplicate and echo bytes after a trusted exchange should make both the clear and `ConfirmQuiet` return false with the new box. The same bytes on a freshly opened port should lead to one resend and a correct answer. After an exchange that failed there should be no false alarm. A stop during busy frames should end the wait. A stop during `DiscardLateReplies` should keep the owed count, so that the next clear still waits for those replies.